The review sheet shown before cleanup gives no caution that changed items are kept, that builds and dev servers should be closed first, or that disk-space estimates can be off because of shared blocks and hard links. Users need this caution before they confirm.

The review sheet test already builds a sheet, counts the path labels under /home/dev/ and expects three. It then clicks confirm and checks that the callback gets a single false. Nothing in it checks that the sheet warns the user before confirming. Nearby work adds a similar caution to the detail sheet about reflinks and snapshots, without naming a file system. It also fixes singular and plural counts in the header, footer and group rows. The review sheet should carry its own caution. It must say that changed items are kept, ask the user to close builds and development servers first, and explain that estimates can differ because of shared blocks (reflinks, snapshots) and hard links.

I am pinning the exact sentence with an equality check. A prefix check would let the wording drift. I search every QLabel on the sheet instead of looking up one child by name. That way the test does not depend on how the sheet lays out the text. The check goes before the confirm click, so the caution is verified while the sheet is still open. The sheet code itself still needs to add a label with exactly this text.